The registry write helpers, EnsureRegistryKey and StoreRegistryValue, report failure as a plain string, and an empty string means success. Every caller has to remember that convention. A test that checks for success just compares against an empty string. The registry code is moving to proper success/failure results, where a failure carries its own message. The main window tests, and the other tests that seed registry values before they run, should check for success in the new form. When a seeding step fails, the test should stop and show the failure message, not a bare string comparison.

Several main window tests seed the registry before they drive the UI. The export tests store a data path under kDataPathKey in the local machine hive, and the French-language test stores Language = "FR" under the Manager settings key for the current user. Each seeding step is currently written as ASSERT_EQ(EnsureRegistryKey(...), "") or ASSERT_EQ(StoreRegistryValue(...), ""). That only works while these functions return a std::string in which emptiness means success.

The registry layer is moving away from that convention. In the store code, ReadHive now returns a Result<const HiveDocument*> and no longer fills an out-parameter error string. TakeHive returns Result<HiveDocument> and appends ". The file was left as it is." to a read failure. EnsureFolder returns a Status. The public EnsureRegistryKey and StoreRegistryValue are probably changing the same way, so the comparisons against "" will no longer compile, or will no longer mean anything. These tests have to follow.

One option is to inline whatever the result type offers at each call site, such as testing its boolean conversion, and maybe also streaming error() into the assertion. That repeats the same few lines in every test that seeds the registry, and the catalogue test fixture's setLanguage needs the same check. I would rather have one shared assertion helper, test::Succeeded, in a small test header that both test files include. It can produce a gtest assertion result that passes on success and otherwise carries the failure text. ASSERT_TRUE(test::Succeeded(...)) then reads plainly, and a failing seed step prints why the registry refused. The helper probably needs to accept both a Status and a Result<T>, so it is worth checking that it works for whatever the two public functions end up returning.

The tests' behaviour should otherwise stay as it is. They still stop at the first failed seeding step, because ASSERT_TRUE, like ASSERT_EQ before it, returns from the test body. In the catalogue fixture the check sits inside the void helper setLanguage, so a failure there returns only from the helper, just as the old ASSERT_EQ did. I keep the arguments unchanged: the hive, the key, the value name, the value built from target.path() / "DATA" or std::string("FR"), and kRegSz. Only the checking around the calls changes.

What the tests should pin down is unchanged: export writes TWMODEL001.usrspc without asking where to save once a data path exists, it writes nothing when the name box holds only blanks, and the French catalogue is picked up from the current-user setting. The new helper itself deserves a quick check that a failure's message actually reaches the gtest output. I also still need to search for other tests that compare registry results against "", since they would break in the same way.